The command-line tool cannot read the SMS backups that Android phones write as XML. It also offers no way to write a store back out in that form, and none to produce a web page. A user should be able to run "import" on a phone backup and have the format picked from the file name, whatever the case of the extension. The result should report messages read, added, duplicates skipped, and any attachments that could not be kept. "export android-xml" should write a backup that imports back cleanly. "export html" should mark keyword hits when a search is given.

The store commands handle the older formats: import, list, tree, export, and importing back in. I want one command-line test that pins down the new Android XML path and the HTML export from a user's point of view. The lower layers get their own tests elsewhere: the jobs-level round trip and the menu and view tests. This test checks that the CLI picks the format from the file name. I deliberately name the file "phone.XML" in upper case so the extension match has to ignore case.

The sample backup mixes an sms and an mms. The sms has an escaped ampersand and a contact name. The mms has a png part, a text part written as two numeric character references (a surrogate pair), and a recipient address. From this I expect the exact import summary: two read, two added, none skipped, and a line saying "1 attachment not kept", because the image cannot be stored. Listing by keyword "photo" must show the mms text with the emoji decoded into one code point. That shows the surrogate-pair references are joined correctly and not turned into two broken characters.

For the export I check the cheapest strong property: importing the exported file back into the same store reads 2 messages and skips both as duplicates. If dates, addresses or text drift, the duplicate check should catch it. I read the result through LastLine so I don't depend on the path prefix.

For HTML I export with "--keyword dinner" and expect the match marked in its original case in both messages. One is "<mark>Dinner</mark> &amp; a film?", where the ampersand is re-escaped for HTML. The other is "a <mark>DINNER</mark> photo" followed by the emoji. So matching ignores case but keeps the source text, and marking happens alongside escaping. Finally, a plain HTML export with no keyword must contain no "<mark>" at all, so marks only appear for a search.